A couple of spots in the table code don't match the formatting the rest of the project follows. One is the stale-edit error thrown from Post(); the other is the one-line loop that renumbers rows in SyncWithDisk(). I want them tidied so that formatter runs on the ongoing dBase and dump work don't produce unrelated noise.

In Post(), when LocateForWrite finds no matching row for an edit, the code throws Error::ForTable. The second argument continues on the same line as Describe() and wraps its string literals under it. In SyncWithDisk(), the loop that gives each reloaded row a fresh Id from NextId has its body on the same line as the for. Both forms are probably what the project's formatter would rewrite: arguments broken one per line, and loop bodies on their own line. The header's Buffer comment is being realigned the same way. Fixing them now keeps real changes elsewhere from carrying reformat churn.

Nothing here should change behaviour. The adjacent literals still concatenate to exactly the same message, including the space before "read". The loop still assigns Ids in row order from NextId. I'm changing whitespace only, not wording, so existing tests need no update. The stale-edit message check and the reload paths should still pass untouched. The new dBase empty-table test also goes through Post() after EmptyTable(), but only to insert an appended row, so it does not cover this path.